The daemon-run test for the saver form builds its own fake runtime, music, settings, cursor and form by hand, instead of using the shared SaverRun helper that every other test in the file uses. The only reason is that the helper cannot pass the daemon-run option through to the form. This duplicated setup can drift away from the helper without anyone noticing. I want the helper to accept the daemon-run option, and I want this test rewritten on top of it. The test's cases and expectations should stay exactly as they are.

SaverRun holds a fake runtime, the music fake, the settings, the cursor and the form. Its constructor takes a kind, a file name and a mode. It forwards them to the SaverRunForm constructor and registers a "Veloran_VC" window in the runtime. SaverRunForm already takes a DaemonRun as its last argument, but the helper never passes one. So DaemonRunFollowsTheRendererProcessAndEndsIt sets up its own FakeRuntime, FakeMusic, MusicSettings{2, 0, "x.wav", ""}, cursor and form, and reaches into rt.timers[500] to tick the timer directly.

The smallest fix is to give the SaverRun constructor a fourth parameter, a DaemonRun that defaults to empty, and forward it to the form. The existing call sites keep compiling and behave as before. I considered building the form in the test from the helper's members, but the form is a member of the helper, so that would not work. Adding a separate daemon-only helper would just move the duplication somewhere else.

One detail needs care. The helper's constructor always adds "Veloran_VC" to rt.windows. This test depends on no renderer window ever appearing, so the watch keeps the run alive only while the renderer process lives. The hand-built runtime never had that window. I therefore clear run.rt.windows before calling run.form.Load(), which keeps the test's starting state the same as it is now. For ticks I use the helper's Tick(500) rather than reaching into the timer map. I need to check that Tick for that interval does the same as calling rt.timers[500]->tick(), including when no such timer exists. I still advance run.rt.now_ms by 500 myself before each tick, as the test does today. I call run.form.Load() directly and not the helper's load method, because that method keeps only the log entries after the start. This test looks for the "start C:\Saver\Veloran.dll in 4194312" line, which may be part of what the helper drops.

The assertions stay the same, now read through run. The renderer is started in the 0x400008 window. The run survives 100 ticks. The run ends once the renderer exits or an unload request arrives. "WAV_Stop" is logged. "end task 4242" is logged exactly when c.renderer_ended is true. No processes are left running, and run.cursor stays at 0. The other tests in the file need no changes because the new parameter has a default.